The bar stripes' shared phase is kept in two loose globals, stripe_offset and last_bar_frame. Other subsystems such as frame pacing and the shell loop are being grouped into one state object per subsystem that a reset wipes whole. The bar state should follow the same pattern, and its test should keep checking the phase.

The bar code now keeps the stripe phase in a float, stripe_offset, and the frame of the last bar drawn in an int, last_bar_frame. bar_reset zeroes each of them by hand. game_DisplayBar moves the phase once per frame, by STRIPE_SPEED times frame_step, and wraps it below 0 by adding 100. The same clean-up is underway for frame pacing and the shell loop, and there the state goes into one struct that is reset by assigning {}. So I'm moving both bar values into a BarStripes struct with default initialisers, held in one global, bar_stripes. bar_reset then becomes bar_stripes = {}, and a field added later can't be missed by the reset.

The behaviour stays the same. Only the names change. The test that checks the stripes move once per frame reads the global phase directly, so it has to read bar_stripes.offset. Its expected values stay 85, then 70, then 67. That keeps two things pinned: a second bar in the same frame doesn't move the phase again, and the phase only moves in frames that draw a bar. Other tests or files that use the old names probably need the same update, and I still need to check for them.